The folder-listing helpers in the viewer's platform code also decide which files an interrupted update leaves behind and delete them. They know the catalog temp names, the ".~KV" suffix and the pattern of half-written replace files. That is updater knowledge sitting in a general path module, and it forces the listing code to track folders, links and plain files only for that purpose. The cleanup should belong to the update run that owns those names. This file should go back to listing the files of a folder, with unchanged results for its existing callers.

Today this file has two jobs. `FolderListing::list()` collects the names of regular files, counting links to them, into `m_names`, `m_exact` and `m_folded`. `removeRunLeftovers` walks the data sources folder, its non-hidden subfolders and the app data folder, and unlinks leftovers. In the data root those are "Catalogs.~dat". In each subfolder they are "Catalog.~man" and anything ending in ".~KV". Everywhere they include plain files that match the unfinished-write regular expression. Both jobs share `listFolder`, which builds a `DirEntry` carrying `file`, `plainFile` and `plainFolder`. Only the cleanup needs the last two. The listing only checks `entry.file`.

That sharing is the cause of the problem. The general enumerator grew to serve a caller with updater-specific rules, and the `QRegularExpression` include exists only for those rules. The update run already has its own step, `ViewerUpdateRun::RemoveStagedLeftovers`, so the deletion policy belongs there or near it. I'm pointing that step at an updater-side routine that takes the same two folders, and removing `removeRunLeftovers` from here along with its helpers `isUnfinishedWrite` and `removeEntries`. The declaration in the header, probably Paths.h, has to go as well. Any other callers still need a look.

One option is to keep `listFolder` and `DirEntry` general and let the updater reuse them. I'm not doing that. It would keep this module's interface shaped by the cleanup's needs, and the cleanup's distinction between "plain file" and "link to a file" is its own rule. It should sit beside its own enumeration. So I'm narrowing the enumerator to `listFiles`, which hands back only names. It counts an entry as a file if `d_type` is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it counts the entry only if a following `fstatat` reports a regular file.

Now the edge cases. The old code skipped "." and ".." by name. The new code drops that test because both are directories: their `d_type` is `DT_DIR`, or the stat for `DT_UNKNOWN` finds a directory, so they never count as files. For `DT_UNKNOWN`, the old code did an lstat and then a second stat for links. One following stat gives the same answer for the listing, since a link to a regular file was already counted as a file. Links to folders and broken links fail the check either way. The `dup` failure path now folds into the `fdopendir` check and closes the duplicate only when it exists, so no descriptor leaks on either failure. `rewinddir` stays, so repeated listings of the same `m_fd` still start at the beginning.

The updater-side replacement has to keep the old behaviour exactly. That means the same file names per folder and case-insensitive matching. Hidden subfolders must still be skipped as data sources. The unfinished-write pattern must be applied only to plain files and never to links, while the catalog and ".~KV" names also match links to files. I'll check that it reuses `toNativePath` and `toNativeFolder` semantics and still does nothing for empty folder strings.

Tests should pin both halves. For `FolderListing`, a folder holding a regular file, a link to a file, a subfolder, a link to a folder and a dangling link should list exactly the first two. `exact`/folded lookups and `endingWith` sorting should stay unchanged. For the update run, a staged tree should lose exactly the leftover names and keep everything else. That tree needs a hidden subfolder, a linked half-written file and mixed-case names.